The archive tests build PK3 fixtures by hand. They open a WAD, copy each map's lumps into a small WAD and wrap those as maps/NAME.wad entries, with compression alternating between entries. Other tests need the same fixtures, some for only a chosen few maps. The test kit should provide this conversion once, so every test builds archives of real maps the same way.

The Freedoom archive test currently loops over getmapnames() itself. For each map it feeds the getmaplumps(name, wad::maplumps) lumps into a wadbuilder, using a local lumpdata helper, and pushes a zipentry named "maps/NAME.wad" whose stored/deflated flag flips with pk3.size() % 2. I am moving that loop into the test kit next to buildzip and emptyzip. The kit takes a path and an optional list of map names, where empty means every map. A test that wants only a few maps can then ask for them without repeating the loop. The kit cannot use the test's lumpdata, so it reads each lump itself by seeking the stream to filepos and reading size bytes. It also needs wadbuilder.h and <algorithm> for std::find.

If readwad fails, it returns an empty vector. The Freedoom test checks the WAD separately with its own readwad and ASSERT_TRUE, so that case is still caught there. Name matching compares against tobytes(name), which probably means names must be given exactly as the WAD lists them. The alternation counts only the entries actually emitted, not the maps skipped. The header comment has to describe which maps are included and how stored and deflated entries alternate. The Freedoom test should go on checking that the resulting pk3 matches the WAD.